The code that starts a private Xvfb server and reads back what the X server displays is private to the SDL windowed test file. Other tests, such as ones that check what a player sees on screen, cannot use it without copying it. Copies of fork/exec, display-number handling and dlopen'd Xlib calls would drift apart. Move this machinery somewhere any test can include it, so there is one copy. The existing window tests must behave exactly as they do today, including quietly getting nothing back when Xvfb or libX11 is missing.

Right now this test file holds two pieces of X plumbing in its anonymous namespace. The first is an Xvfb struct. It checks that Xvfb is on the path, forks it with -displayfd, reads the display number back through a pipe (polling for up to 15000 ms), and then sets DISPLAY and SDL_VIDEODRIVER=x11. Its destructor sends SIGTERM and waits for the child. The second is ReadWindow. It looks up XOpenDisplay, XGetImage, XGetPixel and a few more through a dlopen of libX11.so.6, then grabs the window's rectangle from the root window as a ZPixmap and copies each pixel, masked to 0xFFFFFF, into a Surface.

None of this depends on SDL except three calls in ReadWindow: pumping events so SDL's queue has reached the server, then asking for the window's position and size. The rest takes a rectangle and returns pixels. That is the part other tests want. They compare what the player sees against screen-describing hooks, such as the form under the pointer or the message box text, so they need to capture the screen too.

I'll move the Xvfb launcher and the pixel reader into a shared header, probably called x_screen.h, that tests can include. The reader will be a function taking x, y, w and h and returning a Surface. ReadWindow stays in this file as a thin wrapper: pump events, get position and size, then call the shared reader. I'm keeping the wrapper instead of making callers pass rectangles themselves because the SDL_PumpEvents flush is easy to forget, and without it a read can miss what was just drawn. I considered putting the whole helper in the platform code, but that would pull a dlopen of Xlib into the game itself. Keeping Xlib opaque behind dlsym also has to stay, because the comment says Xlib's headers clash with the game's names. That applies to any header that includes them just as much.

Other parts of this file probably still construct Xvfb, so the shared header has to provide that struct under the same name and with the same members: Pid, and Display left empty when the server could not start. The include list here (dlfcn, poll, prctl, wait and the like) may become unused once the code leaves. That needs a look, although leaving extra includes does no harm.

The edge cases have to carry over unchanged. A machine without Xvfb leaves Display empty, and tests skip on that. A missing libX11 or a null function pointer returns an empty Surface. So do XOpenDisplay returning null and XGetImage failing, and the display must still be closed when the image fails. Pixels must keep the 0x00RRGGBB form, because existing expectations compare against colours built that way. The -displayfd and PDEATHSIG behaviour keep parallel runs apart and stop orphaned servers, so they move as they are.

For testing, the existing SDL window tests are the check. They should pass without edits, proving ReadWindow still returns the same pixels through the shared path. Once the header exists, a new test should include it on its own, without this file, start Xvfb, and read a known rectangle. That pins down that the header is self-contained and gives the same empty-Surface fallback when no server is available.